Games that ship extensions or bind native libraries through external_define do not work: the extension chunk is skipped, every define gives -1, and calls give 0. The runner should load extensions, call their library functions, and release every loaded library when the game shuts down.

Today the extension, Steam and external-call entry points are only declared in a stub services header. Extension_Prepare and the init and final functions simply succeed, Extension_FindFunction finds nothing, and the DLL built-ins are placeholders. Runner_FreeAll shuts down HTTP, the network layer and Steam, then saves the highscores and frees buffers. Nothing there unloads libraries, because none could ever be bound. With real extension and DLL support, each library loaded through an extension or external_define has to be unloaded, or it stays mapped until process exit with its handles and memory.

Those declarations move into their own headers, so this file needs the extension, Steam and DLL headers to keep compiling. I put the DLL release right after Steam_Shutdown. Steam's layer probably runs through a loaded library, so it must finish before that library goes away. Running the release before Buffer_FreeAll and the other teardown unloads library code while later steps might still expect it, so each of those steps still needs a look. Freeing with no libraries loaded has to be harmless. A test should run a full load and Runner_FreeAll for a game with no extensions, and check that a library bound by a define is gone after shutdown.